The line in MeasureBaseUnits that measures the width of the alphabet string crams the literal and the horizontalAdvance call into one overlong statement that is hard to read and review. It should be easier to read, and the computed dialog base units must not change.

MeasureBaseUnits builds a QFontMetrics from the font. It takes the horizontal advance of the upper- and lower-case alphabet and averages it over 52 characters with rounding. It clamps baseX to at least 1 and sets baseY from metrics.height(), also clamped to at least 1. The logic is correct. The only problem is that the literal and the measurement sit on one very long line. Nearby code in other files probably has the same kind of dense, long lines, so this is a readability cleanup and not a bug fix.

I plan to bind the literal to a QString named for what it is and put the measured width in its own variable before the rounding expression. The arithmetic must stay exactly the same: (width / 26 + 1) / 2 with the std::max floor of 1. Because nothing changes in behaviour, the existing tests that depend on base units should pass as they are. A test that compares baseX and baseY for a fixed font before and after would still be a cheap check worth adding.